The text-rendering tests define a fake graphic that records blits, but it has to override every pure virtual method of KGraphic. That is roughly twenty-five no-op stubs that have nothing to do with text. Every time the KGraphic interface gains or changes a method, this test stops compiling until someone edits the stub list by hand. Other test files probably face the same burden. I want this test's fake to declare only the behaviour text rendering actually uses, so it stays short, readable, and unaffected by unrelated interface changes.

RecordingGraphic derives directly from KGraphic. Below the comment saying the rest of the interface is not used by text, it overrides every remaining pure virtual with a trivial body. These include loadPicture returning true, grabBackBuffer, grabFrontBuffer and makePictureFromArray returning false, and empty bodies for drawRect, the blitRect/blitRectFx/blitAlphaRectFx families, setColorKey, selectTexture and others. The only overrides with real meaning here are the blit recording earlier in the class, getWidth and getHeight returning 256, and the destructor that sets the _deleted flag.

I plan to move the do-nothing implementations into a shared test-support base, testsupport::NullGraphic, kept alongside PixelReader in the support directory. RecordingGraphic then inherits from it and keeps only what it needs. I considered a local base class inside this file, but that just moves the boilerplate around, and other fakes elsewhere probably want the same thing. A shared base lets one place track KGraphic changes.

There are a few things to watch. NullGraphic must keep every member virtual and must not mark them final, so that the blit recording and the 256 getWidth/getHeight overrides still take effect. Its destructor must be virtual so the _deleted flag in ~RecordingGraphic still fires when the font code deletes through a KGraphic pointer. The defaults should match the current return values where the test could notice them. The most important is loadPicture returning true, since font loading may check it. NullGraphic.h also has to exist and be on the test include path, and I should check whether the test build needs a source file listed for it. No new test is needed: the existing text tests, run unchanged, confirm that recorded blits and deletion tracking behave as before.